The cross-window notification code cannot be built or tested on its own. It reaches straight into the big helper object: it includes its headers, holds a raw pointer to it, raises its dispatch IDs, and even builds that object's wait-indicator hooks when it takes the notification mutex. As a result, exercising the queueing and retry logic means standing up the whole helper, and any change to the helper ripples into messaging. I want the messaging code to depend only on the few things it actually needs from its owner, and to live in the project's namespace like the code being split out around it.

Right now NotificationWindow keeps a raw Quillet pointer and uses it in four ways. It wraps it in a ComPtr<IDispatch> to keep it alive across an event handler. It calls GetSite for IScriptTurnSite to decide whether the page can run handlers. It calls findHostWindow to get the page's top-level window. It calls raiseEvent with DISPID_ONFILECHANGED, DISPID_ONFILEOPENREQUEST or DISPID_ONBUSY. NotificationMutex also takes a Quillet pointer, and through waitindicator::hooksFor it builds the wait hooks with the "Waiting to tell the other windows of the change." text. Those uses are why the file includes quillet.h, quilletids.h and waitindicator.h, and they are the whole coupling.

I'll fix this at the seam. The window gets a small abstract owner interface with exactly those four calls, and the window owns it through a unique_ptr. Deriving the window from Quillet, or forward-declaring Quillet and keeping the pointer, would leave the dependency in place. A set of std::function callbacks would also work, but an interface keeps the four operations together and documented. The dispatch IDs become a scoped enum with FileChanged, FileOpenRequest and Busy, so the optional event stored on a queued open request is typed rather than a bare int. The mutex stops knowing about pages at all: it takes a const sync::WaitHooks reference that defaults to empty, and the caller that has a page builds the indicator hooks itself. That means the wait message moves to the caller.

The behaviour must not drift. pageCanRunHandlers still treats a failed or empty site as "can run". The open-request event is still chosen only once, the first time the request is acted on. A missing host window still yields Busy. An enabled window yields FileOpenRequest and a disabled one Busy, and in both cases the window is brought to the front. hostWindow returns the project's HWND type, and the code hands it straight to isWindowEnabled and bringToFront, which takes a QWidget pointer. So the HWND is probably a QWidget pointer here, and I should confirm that before relying on it. keepAlive must return a real reference, because the handler may release the helper while actOnQueued is still looping.

Ownership needs care. The adapter the Quillet hands over must not own the Quillet. If it did, the window the Quillet owns would keep its owner alive and form a cycle. A raw back-pointer in the adapter is probably right, with a fresh reference taken only inside keepAlive.

Elsewhere, the Quillet side needs an adapter class that maps Event back onto the DISPIDs and forwards site, hostWindow and keepAlive. Its construction of NotificationWindow changes, and callers of NotificationMutex that passed a page must now pass hooks instead. Code that names messaging::kNotificationMutex has to say tavrelo::messaging::kNotificationMutex, as the lock test driver does. Inside the namespace I can shorten the lock calls to sync::, and I'll label the closing brace.

For tests, a fake owner now makes the window testable without a Quillet. It should record raised events and control site and hostWindow. Then the tests can check four things: a null host window gives Busy; a disabled window gives Busy and an enabled one FileOpenRequest; the chosen event survives a retry; and a FileChanged event sets the change path and folder id before it is raised. The existing EventRecorder test, going through the real helper, should still see the same DISPIDs.